Today `mdhost check` takes only plugin files named one by one. Users want to name a folder, checking every plugin module below it, or a wildcard name such as `*.dll`, checking all matching files in a stable order. The point is to check a whole plugin collection in one run. A folder with no plugin module should be reported and give the "nothing found" exit status.

CheckCommand treats every argument as one plugin path. It passes each through RequireFile, and any failure becomes an MD001 report in its own place in the JSON. A folder or a pattern like `plugins\*.dll` therefore just fails to load. On Windows the shell does not expand wildcards, so the host has to expand them itself. The check command also has to turn folders into files, probably the way scan already walks folders, and it reports folders with no plugin module under kExitNothing. This file is the Windows side, so it needs a MatchingFiles built on FindFirstFileA/FindNextFileA. The POSIX side uses glob.

FindFirstFileA returns bare names, so I keep the folder part of the pattern up to the last slash or backslash and put it back on each name. I skip directories so that only files come back, matching the IsFile filter on POSIX. FindFirstFileA does not promise any order, so I sort the results myself; glob already sorts. When nothing matches, the handle is INVALID_HANDLE_VALUE and the result is an empty list, not an error.

Tests should cover these cases:
- a pattern with a folder part returns full paths, sorted;
- a subfolder matching the pattern is left out;
- a pattern with no match returns an empty list;
- a name with no slash comes back without a prefix.